When a corrupt file is moved aside, the move misbehaves if the path is a symbolic link. A dangling link cannot be moved at all, and an existing dangling link can be taken for a free aside name. The entry at the path itself, link or not, should always be what moves, never the file a link points to.

Today moveAside builds a timestamped ".corrupt-" name and bumps a numeric suffix while QFileInfo::exists(aside) is true. It then calls QFile::rename. Both of these follow links. exists() reports false for a dangling link, so the loop can settle on a name that is already taken by a link and then replace it. QFile::rename checks that the source exists through the link, so a dangling link at path is refused. It can also probably fall back to copy-and-remove, which works on the link's target rather than the entry itself.

I'll make the suffix loop also skip names where QFileInfo(aside).isSymLink() holds. The move itself becomes a plain ::rename on the encoded paths, which acts on directory entries only. Since there is no QFile object any more, the error text comes from strerror(errno), so the includes for cerrno, cstdio and cstring are needed. Tests should cover three cases: a dangling link at path moves aside; a link to a real file moves while the target stays put; a dangling link already sitting at the first candidate name forces the "-2" suffix.